The counting tick sound, played many times in a row while the bonus counts up, is harsh and shrill. Over a long count it becomes grating. It should stay a short, bright, slightly spread blip. It should sound rounder and softer so the repetition is pleasant.

Sound 9 in Synth is currently two square waves at 1760 and 1763 Hz, one per channel, shaped by Env(t, 0.002, 0.03). A square wave carries strong odd harmonics, and at that pitch they are what make the tick shrill. Repeated dozens of times during the bonus count, that edge adds up. Turning down the level or shortening the envelope would not remove the harshness, because the waveform itself is the problem. I'll use the Sine oscillator instead, the same method the oscillators already provide. I'll drop the fundamental to about 1318.5 Hz and add a quieter partial an octave up at weight 0.3 so it keeps some brightness. I'll also trim the decay slightly to 0.025.

I'll keep the stereo spread by detuning the right channel by a couple of hertz on the fundamental and twice that on the upper partial. The octave partials need their own oscillators, osc[2] and osc[3], so that phase state isn't shared with the fundamentals. I still need to check that the osc array has at least four entries for this case. Summing 1 + 0.3 can exceed unity before the envelope, so I should check how Render handles clipping. A test could check that the rendered buffer is non-empty, has no clipping, and is short.